Every batch of received lines is written to the download history's .part file on the thread that runs the download. A slow or stuck disk can then hold up reception. When writing fails partway, the history keeps nothing, even though many lines already reached the disk, and the user is only told the copy "could not be written." I want the history copy written without blocking the download. When the disk fails mid-download, the lines already written should be kept as an incomplete copy, and the user should be told where it is.

Today HistoryJournal makes the folder and the .part in open() on the caller's thread. It joins each batch with journalLines and writes it through AppendFile. A failure goes through failWith, which sets m_failed and m_failure. After that the journal gives up, and the message the user sees says only that the copy could not be written. Because every write happens on the download thread, the disk's speed decides how fast reception can go, and a failure throws away whatever did reach the file.

I will move the writing onto a thread that AppendFile owns. The first append starts it, passing a makePart callback that picks the name and creates the .part there, and a copyStopped callback for when it stops. The caller still builds the CR LF bytes, but it also records where each line ends. That way the writer can report how many whole lines it kept, and the message can say "1 line" or "N lines". I am not adding a second queue of my own, because AppendFile already owns the file. copyStopped runs on the writer thread, so it must not touch the handler directly. It passes the stop back to this object's thread, tagged with m_download. A stop that arrives after begin() has started the next download then gets dropped. m_baseName and m_stopReason are written by the writer thread, so they may be read only after it has ended. I will say that next to those members.

finish() and abandon() need to turn a stop into a kept incomplete copy, with the problem text, via keepIncomplete. abandon() also records abandonedCopy. The destructor must sync what was written when the program exits mid-download. On the caller's side, DownloadOutcome carries historyProblem and historyCopy, and the message needs both wordings. Tests should pin down a few things: a failure partway keeps exactly the lines that reached the file, a late stop does not reach the next download, the message names the kept copy, and an empty append starts no file.